A board's serial number is sent as two bytes on the bus. The programming sequencer still accepts 65536, which would reach board 0. It should refuse any serial outside 1 to 65535 and say so in its log message. The board editors should also stop offering 65536.

Today the sequencer refuses serial 0 with the log message "Serial number must be between 1 & 65536", so it treats 65536 as a valid upper bound. The serial goes out as two bytes, so 65536 wraps to 0 and would talk to board 0. That is wrong and could touch the wrong board. The fix lowers the accepted upper bound to 65535 in the start check and its message. The PAX board editor's serial spin should cap at 65535 to match, and the Vela editor test comment should name the new limit. Separately, the condition editor's number spin gets a range of 1 to 256 for sensor boards and 2048 otherwise.

I'm pinning this in the RefusedStarts test. Serial 0 should still be refused with the updated message. 65536 should now be refused too, and I'm using verify mode for that case so a mode other than write is covered. 65537 should stay refused, and nothing should be sent on the bus. I'd also confirm that 65535 itself still starts, probably in another test.